TRadioGroup can only stack its choices in a single column, each a fixed height tall. The new settings dialogs need radio groups whose choices fill the given frame in several columns. Callers should give a column count and have the choices laid out to fit the group box's rectangle.

Today the TRadioGroup constructor takes item_height, which defaults to 20. It places each button at x 10 with width r.Width - 20 and height item_height - 2. Each button sits item_height below the last, starting 18 pixels down, below the caption. The layout ignores the box's height and can only make one column, which probably won't suit the settings dialogs being built for the headsort and regsort plugins. I'm replacing the parameter with columns, defaulting to 1, so existing callers that relied on the default still get one column. Any caller that passed an explicit height would now be passing a column count, so those need a look.

The new layout is as follows. I clamp columns to at least 1 and compute rows by ceiling division. The 18-pixel top inset is kept for the caption. Row height is the remaining height, less a 4-pixel bottom margin, divided by rows. Column width is (r.Width - 16) / columns. Each cell is capped at 20 high, so sparse groups don't get tall buttons. An empty item list must not divide by zero, so rows of 0 gives height 0. The first item stays checked. A test should check cell positions for a grid like five items in two columns, plus the clamp for columns of 0 and an empty list.